When the operator edits a sheet that was read in a legacy Windows code page (Japanese CP932 or Western CP1252) and adds a character that code page cannot hold, autosave writes the file back as UTF-8 with a byte-order mark and gives no sign of it. Older readers of the sheet may not understand that, so the operator should be told. The message should name the file that was actually written and appear in Japanese or English to match the UI. Sheets that stay in their code page, or that were UTF-8 to begin with, should get no such message.

Today `Load` builds a `TMemIniFile` inline, hands it straight to `LoadSoundList` and then drops it, so the encoding the sheet was read in is lost. `SaveNow` and the writer task in `WriteNow` compose the bytes with `ComposeSoundList` and write them. Only the `TGuardedWrite` result reaches `GuardedWriteNotice`, which in `WriteNow`'s case runs later in `Wrote` on the GUI thread. When a sheet falls back to UTF-8, nothing on that path knows the sheet began as legacy text, and the composed bytes are gone by the time `Wrote` runs. That is why the switch goes unreported.

I keep the ini in a local and set a flag when its `Encoding()` is `TIniEncoding::Cp932` or `Cp1252`. At write time the proof of a fallback is in the bytes themselves: they start with the UTF-8 BOM. I don't try to work out which characters fail to encode. The composer already made that call, and checking the BOM prefix is cheap and agrees with it exactly. I add a `NoticeOf(result, bytes)` that gathers the guarded-write notice and, when needed, the encoding note, drops empty entries, and joins them with newlines. `SaveNow` returns it directly. In `WriteNow` the bytes exist only inside the writer task, so I build the notice there and queue the finished string to `Wrote`, which now takes a `QString` instead of the `TGuardedWrite`. The other option is to copy the byte buffer across threads just to check three bytes. Passing the string is lighter, and it keeps one notice builder for both paths.

Because `NoticeOf` runs on the writer thread, it must be const and read only what `Load` set: `FFileName` and the new flag. The header needs the new member, the new method and the changed `Wrote` signature. I also include the key table header for `IsJapaneseUI()`. The note is shown only when `result.WrittenTo` is non-empty, so a failed write never claims a save, and the path named is the one actually written, which may be a fallback folder. `Wrote` still skips a notice equal to `FNotice`, so repeated autosaves of the same fallback don't raise the message again.

A test should load a CP932 sheet, add a character CP932 cannot encode, save, and expect a notice that names the written path. The same sheet with encodable edits should give no note. A UTF-8 sheet should never give one. A failed write should not mention encoding. The Japanese and English texts should both be checked, and a test should confirm that joining with the guarded-write notice keeps both lines.